Bundling a program and running it directly do not read the source file the same way. The runtime stops at the first NUL byte, but the bundler reads past it and can refuse the program over a 0x00 character the runtime would never reach. A program should split into the same lines whether it is run directly or bundled, so bundles behave like the source file.

The bundler's writeBundle turns the program bytes into lines with its own local programLinesOf. It converts to Latin-1 when the text is valid UTF-8, then splits on CR, LF and CRLF, keeping a last line without a terminator. Runtime::loadSource does the same split, but first cuts the text at the first '\0'. So the two paths already differ: bundling sees everything after the NUL, and encodePayload then reports a 0x00 error at a line number the runtime never loads. Fixing only the bundler copy would leave two loops that can drift apart again. Instead I'll move one splitter, splitSourceText, next to utf8ToLatin1IfValid, keep the NUL cut in it, and have both loadSource and writeBundle call it.

Once the bundler drops text after a NUL, a 0x00 error should probably no longer come from that cause, while 0x17 is still rejected. While I'm in this area, CHAIN in the control statements should load its file through readWholeFile rather than its own ifstream code, which also lets the now-unused includes go. Tests should check that a program with text after a NUL bundles and runs exactly the lines before it, that CR, LF and CRLF endings split the same both ways, and that a 0x17 error still names the right line.